The million-member extraction benchmark reports only its time. To see its peak memory today, you have to wrap the whole run in /usr/bin/time -v by hand. The benchmark should report the process's peak memory itself, next to its other results, so memory growth with member count is visible in every run.

BM_Ours_Million extracts an archive of 1,000,000 empty members through extractOurs. It skips with an error if extraction fails. The header comment tells the reader to use /usr/bin/time -v for the peak. That is awkward and easy to forget, and the number never shows up in the benchmark output. I can read the peak resident set myself with getrusage(RUSAGE_SELF) after the loop and put it in state.counters as peak_MiB. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. macOS reports bytes, so the value would be off there; that probably doesn't matter for where this runs, but it is worth noting.

RUSAGE_SELF deliberately leaves out children. The archive is written by a child process, so its memory does not inflate the figure. The comment should say that rather than point to time -v. I need sys/resource.h. The reported peak covers everything this process did before, including any earlier benchmarks in the same run, so it is an upper bound, not a per-extraction figure.